Every entry point of the SDL backend asks `sdl_on()` whether the backend was chosen. It reads the `TRV_BACKEND` environment variable and starts SDL lazily on first use. The audio engine and the input pump carry their own branches between SDL and the null or headless path. That choice is scattered across files and repeated on every call. It should be made once. After that, the SDL code should run only when SDL really is the active backend, and callers should stop testing for it themselves.

Today `sdl_on()` caches a tri-state `decided`. The first call runs `start_sdl`, which returns false unless `TRV_BACKEND` is "sdl". Every display, window, audio and input function then skips its SDL calls when SDL is off. `platform_window_place` and its siblings are defined directly in the SDL file. The audio engine picks between `sdl_audio_*` and its null driver name and caps inline. `audio_system_update` mixes only when SDL is off.

I want the choice of backend to live in one backend record, reached through `backend()`. The SDL functions become the pieces of that record and assume they were started. `start_sdl` becomes `sdl_start` with no env check, and it still reports on stderr why it fails where there is no display. I drop `sdl_on`, `platform_sdl_active`, the `decided` field and every guard. The window functions are renamed `sdl_window_*` so the host's `platform_window_*` services can dispatch through the record, and `platform_pump_events` becomes `sdl_pump_events`. The internal header stops including `sdl_control.h`. It forward-declares `audio_system` for the record's audio hooks, and the input file includes the control header itself. The null backend still needs its driver names, its emulated caps and its per-update mix, and it should keep its behaviour. That needs a look where the backend record is built. The window getters now call SDL unconditionally, so they must never run before `sdl_start`. A test should show that headless runs keep the null audio driver list, report the emulated caps when `audio_engine.emulated` is set, and mix on each update. It should also show that window queries stay safe when SDL was never chosen.